The stub `rastcmp` in the fanout tests logs each child's arguments. When several children run at once, their argument lines can interleave in the args log and garble the record. Each child's line needs to arrive whole, so tests that check the recorded arguments stay reliable under parallel runs.

Right now the stub script builds its argument record inside a brace group. It runs a `printf '[%s]'` for every argument and then an `echo`, and the whole group appends to `$FANOUT_LOG.args`. Each of those commands is a separate write to the file. So when the fanout starts children concurrently, one child's bracketed pieces can land between another child's pieces or ahead of its newline, and a line in the log can mix arguments from two invocations.

The fix is to assemble the full bracketed line in a shell variable first, then emit it with one `printf '%s\n'` in append mode. That gives a single write per child. A short write to an appended file should not be split, so the lines cannot interleave, though the lines may still appear in any order. I use `printf` rather than `echo` so that the line itself, including any backslashes, is printed unchanged.

The events log, the sleep and the exit codes keep their current behaviour. Tests that read the args file probably already compare lines as a set or sorted, and that is worth checking. A good test runs several children with a nonzero `FANOUT_SLEEP` so they overlap, then requires that every line of the args file matches exactly one expected argument list.